The MariaDB order store treats an order number as unique across the whole table. Now that one installation serves several marketplaces and shops, two shops can legitimately have orders with the same number, and the second one either cannot be stored or overwrites the first. An order should be identified by marketplace, shop and order number together. Orders that already exist should count as belonging to the first marketplace and the own shop. Looking up an order by its number alone should stay fast. This keeps the MariaDB store in line with the local database, which is moving to the same rule.

Today `Upgrade` creates a unique index on 订单详表 (订单号) only. The table definition is now gaining two text columns, 平台 and 店铺, each declared as TEXT with its own default: the first marketplace and the own shop. `ColumnType` does not respect those defaults yet. Every plain TEXT column becomes the sized type, or MEDIUMTEXT, followed by a hard-coded DEFAULT ''. `IndexedLength` knows nothing about the two new columns, so it gives them no index-friendly type. As things stand, existing rows would get empty strings, and a key over these columns would sit on MEDIUMTEXT.

I'll change `ColumnType` so that a TEXT declaration that already contains " DEFAULT " keeps that part and appends it after the resolved type. Declarations without their own default still get DEFAULT ''. The TEXT UNIQUE branch comes first and is not affected. Adding the columns with the real defaults should fill the existing rows with the first marketplace and own shop. Those rows were unique on 订单号 alone, so they stay unique on the triple and the new unique index can be built on old data. `CreateOrExtendTable` probably adds missing columns through `ColumnType`, but that still needs a look. In `IndexedLength`, 平台 joins the VARCHAR(64) group, because marketplace names are short. 店铺 gets VARCHAR(128) for longer shop names. The combined key is probably well within the index size limit.

For the indexes, I'll create the composite unique index first. Then I'll drop the old index named 订单详表_订单号 and recreate it under the same name without UNIQUE. I keep the old name instead of simply dropping the index because lookups and scans by order number alone still need it. Reusing the name also keeps the MariaDB index names matching what the local database upgrade does. The drop has to come before the plain create, because IF NOT EXISTS would otherwise see the old unique index and leave it in place. Anything in the store that relies on a duplicate 订单号 to trigger an upsert or replace now collides on the triple. That code probably needs to set 平台 and 店铺 explicitly, and it still needs a look.

Tests should check that a fresh table gets 平台 and 店铺 with their declared defaults and the intended VARCHAR lengths. Two shops should be able to insert the same order number, and a repeated triple should be rejected. Upgrading a database that has the old unique index should leave a non-unique 订单号 index and the composite unique one. Running `Upgrade` a second time should still succeed. A TEXT column with no declared default should still get DEFAULT ''.